Paths containing accented letters break file handling. The program keeps all text, paths included, in code page 1252, but the system expects UTF-8 file names. In this file, the same-file check and the open dialog's starting folder still pass raw bytes across that boundary. They should convert so that non-ASCII folders work.

In this file, SameFile calls ::stat directly on the program's path strings. ShowOpenDialog sets initialDir from std::filesystem::current_path().string() without any conversion. Both treat cp1252 bytes and system UTF-8 as if they were the same encoding. So a path like "müller" stats as a different, nonexistent name, and a UTF-8 current folder reaches the dialog as mangled cp1252. The files layer now owns the conversion through SystemPath and FromSystemPath (with QtPath and FromQtPath for Qt), and the rest of the code goes through those functions. I'll wrap both stat arguments in pf::SystemPath and pass the current path through pf::FromSystemPath.

One edge case: the current folder may have no cp1252 spelling, for example Cyrillic or a decomposed umlaut. In that case FromSystemPath yields nothing, and I'll fall back to an empty initialDir so the dialog picks its own starting folder rather than getting a broken path. ASCII paths stay byte-identical. Tests should check that SameFile recognizes a cp1252 path with "ü" and that a non-cp1252 working folder gives an empty initialDir.